The screenshot tool starts QuorKVT its own way: it builds the main window, loads it and offers the screens itself, and then takes its pictures without the program ever running its event loop. That start can quietly drift from how the real program starts, so the pictures may not show what users see. Because nobody is there to close a message box, any message the program raises would also stall the run. The tool should take its pictures from the program started exactly as it normally starts. Anything the program would say should go to the error output, and the exit status should still report success or failure.

Today main() in the screenshot tool does the whole start by hand. It points the config, data and CUPS locations into a temporary folder and sets the application name. It constructs kvt::frmMain, calls load() and gives up with 1 if that returns an error text, calls kvt::offerScreens and shows the window. Then it goes straight into the picture work: a saved main window, a contest and a member added, a clock reading through a PtyClock, and a contest-reading picture. It closes the screen, calls kvt::closeDatabases and returns. QApplication::exec is never called, so the program never runs the way a user sees it.

That is the core problem. The start sequence is copied here, and the startup-timing program copies it too, with its own QTimer::singleShot to notice when the window shows. Each copy can fall out of step with the real start. Message boxes are a second issue. If the program raises one during the run, nothing closes it and the tool hangs. The tool also repeats the same loop over QApplication::topLevelWidgets twice to find the DatosConcur screen and then the frmKVTmonitor.

I'll hand the start to the program's own entry, the start routine in program.h. It takes the program folder and a callback that runs once the main window is up. The timing tool moves to the same routine, so both share the one start. The picture work moves into a takePictures function that returns bool instead of exit codes. The callback calls QApplication::exit with 0 or 1, and main returns whatever the start routine returns. The duplicated window search becomes a small openWindow template over qobject_cast. I could keep the hand-made start and add a single-shot timer the way the timing tool did, but that keeps exactly the duplication I want gone.

For messages, I install a handler from messages.h before starting. It writes each message's text to stderr and answers false, so nothing waits on a dialog. A failed load used to exit with 1 and say nothing. Now the message should reach stderr, and the start should probably end with a failure status. I need to check that the start routine really returns non-zero in that case.

Some cleanup no longer lives in the tool. The tool stops calling screen->close() and kvt::closeDatabases, and no longer sets the application name. I'm assuming the start routine sets the name and closes the databases once the loop ends, and I need to confirm both. Without the name, the config and data paths under the temporary home would change. The early returns inside takePictures now return false. The link is still closed with closeQuorKVT and closeQuorConnection before the function returns. The include of program_screens.h gives way to program.h and messages.h.

A test should run the tool against an empty folder. It should end with status 0 and leave main-window.png and contest-reading.png in that folder. With the wrong argument count, it should still print the usage line and return 2. A run where the start fails, or where the DatosConcur screen or the monitor never opens, should end promptly with a non-zero status instead of hanging. Any message text should appear on stderr.